A yes/no/cancel message box, such as the one asking "Gravar as alterações?", should show buttons that read "Sim", "Não" and "Cancelar", with their keyboard mnemonics, and each button must still give its own answer. Today nothing checks what the native dialog actually puts on its buttons, so they could come up in the toolkit's default language and nobody would notice. Users of a Portuguese application should never meet English buttons in a question about their data. A GUI test should read the labels from the real dialog on screen and fail, rather than hang, if no box appears.

The message box GUI tests today cover routing: a box asked for by a worker thread is shown by the main thread, and its answer comes back as ANSWER_OK. None of them looks at what the user reads on the buttons. The labels come from the toolkit's own dialog, not from our code, so the only honest check is to read them from the widget that is actually on screen.

wxWidgets gives no way to get at the native buttons of a wxMessageDialog. On GTK the box is a GtkMessageDialog, and GTK itself can list the toplevel windows and return the button for each response id. I don't want this test target to compile against GTK headers or link GTK directly, so I look the functions up with dlsym on RTLD_DEFAULT. They are already loaded in the process by wx. The only structure I touch is the GList returned by gtk_window_list_toplevels. A three-pointer struct with data, next and prev is enough to walk it, and I free it with g_list_free. I check the toplevels in turn, up to the first message dialog, with g_type_check_instance_is_a against gtk_message_dialog_get_type, so other windows are skipped. Then I ask for the buttons of GTK_RESPONSE_YES, NO, CANCEL and OK (-8, -9, -6, -5) and map each to our ANSWER_* value. Keying the result by answer pins both the wording and the fact that "_Não" really answers No. The labels come back in UTF-8, and I convert them through wxString::FromUTF8 and FromWx so the comparison uses the project's own text type.

The helper also closes the box. It calls gtk_dialog_response with the No id on the dialog it read. ShowMessage should then return ANSWER_NO, which checks that the answer travels back from a real button response. Because ShowMessage blocks in a modal loop, the reading has to happen from inside that loop. A wxTimer firing every 200 ms does the job: it stops once it has found a box with labels.

The timer needs a way out. If a symbol is missing, or no message dialog ever shows, the helper returns an empty map and the timer keeps ticking. After more than 50 ticks, about 10 seconds, I send Escape through wxUIActionSimulator to close whatever has the focus. The box then probably returns a cancel answer instead of No and the label map stays empty. Both expectations fail loudly and the suite is not left waiting for ever. I considered clicking buttons with the simulator, but that cannot tell me what a button says. Setting our own labels with wx's label setters would make the test check only what we wrote, not what appears on screen.

The expected labels include the underscore, "_Sim", "_Não", "_Cancelar", because GTK stores mnemonic labels with it. The box uses MSG_YES_NO together with wxCANCEL, so there should be exactly three buttons and no OK. The expected map therefore has no ANSWER_OK entry, and a stray OK button would make it fail. The message text carries accented characters too, to make sure they pass through as well.

The new code needs dlfcn.h, map and string, plus platform/textconv.h for FromWx. The test also uses wxTimer and wxUIActionSimulator; whether their headers are already included near the top of the file still needs a look. Making the labels actually come out in Portuguese, probably through the locale or translation setup at start-up, may need work elsewhere. This test is what pins it down.